Today a site's server folder is always read as below the folder the server puts the user in at login. A leading "/" is accepted but ignored, so "/var/www/site" goes to "var/www/site" under the login folder, not to the server's real /var/www/site. Every other FTP and SFTP client reads a leading "/" as the server's root, so users who copy their folder from another client upload to the wrong place. A server folder that starts with "/" should start at the server's root, and any other folder should stay below the login folder. This must hold for file addresses, folder creation, renames and deletes, over FTP, FTPS and SFTP. "/" alone and an empty folder should still mean the login folder.

Right now `FtpServerAddress` knows, besides its authority and port, the segments of the server text's own folder and a scheme. `url` builds `scheme://authority/` and, for sftp only, adds "~/" so the path is read from the login folder. FTP addresses are relative to the login folder already. `ftpCommandPath` joins `server.segments` with the item's segments, so every command path is relative too. `ftppath::splitFolder` drops a leading "/", and the header comment says so: "a leading / … means the same". The cause is that the address has no way to say "from the root".

I'll add an `absolute` flag to the address rather than keep an empty leading segment in the lists. Those lists are what a job creates and joins, and an empty segment would leak into `join` and into folder creation. A new `takeServerFolder` splits the folder as before. When `ftppath::isAbsoluteFolder` says it starts at the root, it sets the flag and clears the server text's segments, because an absolute folder replaces them. `url` then leaves out "~/" for sftp and adds an encoded "%2F" for ftp and ftps. curl sends the FTP path whole, without CWD, and that leading encoded slash makes it absolute. A new `commandPath` puts "/" in front of the joined path, and `ftpCommandPath` uses it so that renames, deletes and MKD follow the same rule. The sftp quoting stays as it is.

There are edge cases. "/" and "" must stay relative, because the site dialog once stored every empty field as "/". So `isAbsoluteFolder` needs a leading "/" and a non-empty split result. "//abs" is absolute, and "." is the login folder. When the flag is set but the whole path is empty, `url` and `commandPath` must not produce a bare root, so both check for emptiness first. Callers that split the server folder themselves probably need to switch to `takeServerFolder`, and that still needs a look.

The test should go through a table of server text, scheme and folder, and check both the file URL of a name with a space in it and the command path of a nested file. It should cover sftp with absolute, "//", relative, "/" and empty folders; ftp and ftps with absolute and relative folders and "."; and a server text that has its own folder, with both a relative and an absolute server folder.